When the installed list version.txt is cut short partway through the name of a file after its first, the launcher treats it as a user's own file and reads it as nothing installed. It should instead recognise the cut list as damaged, so that repair can restore it.

Today IsEntryOfTheGamesShape accepts an entry only if its md5 is exactly 32 hexadecimal characters. In InitLocalGameResourceInfos, a list that reads as kRead but holds any entry failing that check is taken as the user's file. A list cut inside a later file's name still parses, because that last line keeps its "=". Its md5 is only a hexadecimal prefix, so the whole list is rejected as foreign rather than damaged. I will add a looser check, IsEntryOfTheGamesShapeOrCut, which accepts a non-empty md5 of at most 32 hex characters. I will use it only in that all_of, keeping the strict check where it is used elsewhere, and share the digit test through an IsHexDigit helper in an anonymous namespace. An empty md5 still fails, and so does any non-hex character, so notes of the form "x=y" stay rejected.

The test should write the full list followed by a prefix of it, rather than the prefix alone. It should then assert that this is reported as damaged and that repair restores the list.